Opening a large database blocks until the whole search index has been rebuilt, and the window cannot show even its first list until then. Most of that wait is tokenizing, which a listing does not need. The opening should return once every record has been read and opened and the catalog is made, and the index should finish building afterwards. A search, a change or a close that arrives during that time must wait for the build or abandon it. No record may be lost and no term dropped, and the final index must match what an immediate rebuild would give.

Today the opening calls `rebuild_index`, which opens every record and tokenizes it before it returns. It does this either on one thread through a `SearchIndex::Rebuild` pass, or through `rebuild_in_parallel`. It builds the catalog along the way and, when `keep_rebuilt_records` is set, keeps the decoded records. All of it happens before the opening returns, so the caller waits for the tokenizing as well as the reads. The reads are the part that can fail. The tokenizing is the larger cost, about two thirds of the work.

My plan is to split the opening. `rebuild_at_opening` reads and opens the records before it returns, so every error the rebuild could meet is met here and the opening still fails the way the serial rebuild would. It then hands the live records, ascending by id, to a background `IndexBuild` that tokenizes and merges them in the same order. An alternative would be to build the index lazily on the first search. That only moves the wait to the first search. Throwing more threads at the rebuild doesn't help either, because the single-threaded merge caps it. With the background build, the listing, which is what a window draws first, needs only the catalog and the kept records.

The rule that holds this together is that nothing touches `index_` or drops a kept record until the build thread has been joined. So `await_index` goes in front of every use of the index: `term_count`, search, `rebuild_index` itself, and every commit. The commit matters because an update or delete drops a decoded record the thread may still be reading. When records are not kept, the build owns them itself. Closing sets `give_up` and joins through the deleter, so the thread never outlives the records it reads. Test access also has to await before it hands out the index or swaps the decoded records away, and it should be able to report whether a build is still pending. Probably some other callers that reach `index_` also need a look.

Edge cases. On a one-CPU machine nothing should run in the background, so the pending flag should equal `cpu_count() > 1`. With records not kept, none may remain afterwards. A damaged database must give the same error text as the serial rebuild. An opening that closes immediately, over and over, must neither crash nor leave a thread behind.

For tests, I'll extend the parallel-rebuild test over each kind of damage. After the existing checks it closes the database and reopens it with the threshold at 1, once keeping records and once not. The catalog, term count and index must equal the serial ones, and the kept records must match the pages, or be absent when not kept.

A new test writes 600 records, with every third one containing "garden". It copies the file and its "-wal" to a second path, which needs `<filesystem>`, and opens the copy 20 times with an immediate close each time. Then, on both copies, it lists, updates `ids[0]` to text that still contains "garden", deletes `ids[3]`, adds a new "garden" record and queries. The query must return 200 hits, sorted, with the new id last. The copy opened with the background build must end with an index equal to the copy opened with the threshold at `size_t(-1)`, which has more than 500 terms.